The live-MIDI tests reach straight into the processor's held-key stack, reading its raw array and count as public members, and compare `lastNote` as a plain value. The processor's public surface is being narrowed: that internal state is leaving the public interface, and `lastNote` is becoming thread-safe to read. These tests must keep checking exactly the same behaviours:

- which keys are held, and in what order;
- the cap of sixteen held keys;
- that all-sound-off clears the held keys;
- which note was last played.

They should do this without depending on the processor's private layout, and they should keep compiling once those members are hidden.

Today the test file's `heldKeys` helper builds a vector from `p.heldKeys` and `p.heldKeyCount`. Several tests bypass even that helper:

- They read `player.processor.heldKeyCount` directly.
- They index `player.processor.heldKeys[15]`, `[0]` and `[1]`.
- They compare `player.processor.lastNote` as if it were a plain int.

All of this assumes the held-key stack is a public fixed array plus a count, and that `lastNote` is an ordinary member. Once the processor hides that stack and makes `lastNote` atomic, none of these lines compile.

I won't add public getters on the processor just to serve tests. That would undo the point of shrinking its interface. The other test files are moving to a dedicated test-access helper, `ProcessorTestAccess`, with accessors such as `sharedVoiceParams`, `lastHostClock` and `sampleEngine`. I'll follow the same pattern.

I include `core/ProcessorTestAccess.h` and make the local `heldKeys` helper forward to `ProcessorTestAccess::heldKeys (p)`, which returns a `std::vector<int>`. Every direct count or index read then goes through that one helper:

- Counts become `heldKeys (player.processor).size()`.
- Indexed reads become `heldKeys (player.processor)[n]`.

That keeps one seam between the tests and the processor's internals. If the storage changes again, only the accessor moves.

For `lastNote`, I compare `player.processor.lastNote.load()` against the expected note. Loading explicitly gives gtest a plain int to compare and print. Passing the atomic itself to `EXPECT_EQ` would be awkward, because atomics aren't copyable.

The assertions must mean exactly what they meant before:

- After three note-ons the size is 3, and after all-sound-off it is 0.
- With the sequencer on, the held keys are 60 and 67 in order, and the last note is 67.
- In the sixteen-key test, pressing 17 keys leaves a stack of 16. Element 15 is 45, and the last note is 46, because the seventeenth key is not held but still counts as the last note.
- Releasing 31, plus a release of 99 that was never held, leaves 15 keys. The first two are 30 and 32, which proves order is kept and an unknown release is ignored.

One detail to watch: `size()` returns an unsigned type while the literals are int. `EXPECT_EQ` may warn about the mismatch but compares correctly for these small non-negative values.

The voice-envelope checks and `activeVoices.load()` are untouched. Each indexed read now builds a fresh vector, which is a little wasteful but harmless in a test. The accessor has to return the stack in press order for the index checks to stay meaningful, so I need to confirm that it does. Beyond this file, any remaining test that touches these members has to move to the access helper too.